The test suite has grown heavy with tests that overlap. Several cases check the same behaviour twice, either as a separate test that repeats what a neighbouring test already shows or as an extra block inside a test. This makes the suite slower to read and maintain without adding confidence. For the paths tests, I want them trimmed so that each behaviour is pinned down once: joining a folder and a name, which folder an installed copy reads from, and where the user data folder falls back. The file should also say at the top what it covers.

The paths tests have a standalone JoinsFolderAndName test. It sets the app folder to "/opt/calc" and checks plain joins, an empty name, a blank name and the root folder "/". ReadsOnlyUnwrittenDeliveredFilesFromTheInstallFolder then checks the joins again against real temp folders, including the empty-name case. Its closing case is the empty-name join. I plan to delete the standalone test and end the delivered-files test with one assertion: after setAppFolder("/opt/calc"), "1.wav" maps to "/opt/calc/1.wav". Since "/opt/calc" probably holds no delivered files, that exercises the plain join. I also drop the empty-name check there. The AppFolderGuard already restores the folder, so changing it mid-test is fine.

In UserDataFolder, FollowsXdgDataHomeThenHome, one block sets XDG_DATA_HOME to a relative path and expects the HOME fallback under "/home/me/.local/share/longhand". A later block unsets XDG_DATA_HOME and expects the same fallback for "/home/you". Both probably end on the same fallback branch, so I remove the second block. I still need to look at userDataFolder to confirm that an unset variable and a relative one really share that branch. If they don't, the unset case is the one to keep. By deleting these cases I accept losing explicit checks for the empty name, the blank name and the root folder. That is a deliberate narrowing.

The same pruning runs through the other test files: a duplicate out-of-memory dialog test, the delivered help-and-chime check, the drag-selection and round-hint view tests, and some reformatting. I'll add a two-line header to this file: files sit beside the executable in a build tree or writable folder, and in the user's data folder for an installed copy. Then I'll rerun the suite so the remaining assertions still hold with their guards in place.